The general keyword catalogue still builds the statistics items (HISTOGRAM, PLOT), so it hands them out like any other calculus item. They should belong to their own library and not to the catalogue. Problem texts that mention them must still load as before.

Today BuildCalculus::makeCalculus sends each keyword to the library that owns its class. Z, OBJECTIVE, CONSTANT and parameters go to ProblemItemFactory. Invariant keywords go to InvariantFactory, and operators and constraints go to OperatorFactory. As the last step, anything in statisticsItems() goes to StatisticsFactory. That last step ties the core catalogue to the analysts library. I want to drop the branch, so that HISTOGRAM and PLOT return nullptr like display items and other letter cases, and I update the comment to match. I keep statisticsItems() itself, because the reader still needs the list.

Problem texts name these items, so the text reader has to make them itself. When makeCalculus returns null and the keyword is in BuildCalculus::statisticsItems(), it calls StatisticsFactory::make. The tests that used to go through the catalogue now call StatisticsFactory::make directly. The Statistics rows leave madeItemsMatchTheirKeyword. unknownKeywordsGiveNull gains uppercase HISTOGRAM and PLOT, to pin down that the catalogue no longer builds them. The problem-text round trip should still read both items back.